The reference computation of each row's filter no longer agrees with the encoder, which now estimates a row's entropy from the type byte and every second byte instead of counting all bytes. The reference should follow the same estimate, so the filter it expects for each row matches the encoder's.

Today entropyBits counts the type byte and every byte of the filtered row, with n set to the row size plus one, and returns the Shannon entropy in bits. The encoder's lowestEntropy is dropping to a count of the type byte plus every second byte, because counting is most of the cost of the choice. Its two counters, one for even bytes and one for odd bytes, go away. Two rows can rank differently under the two measures, so this file, which probably serves as the reference the encoder is checked against, has to count exactly what the encoder counts. Otherwise any check comparing the two would fail whenever the sampled and full entropies pick different filters.

I step the index by two from zero and count the terms as I go, so n starts at 1 for the type byte. For an odd-length row this counts the last byte. An empty row gives n equal to 1. That is the same set the encoder counts with its i < n, i += 2 loop. The type byte is still counted once, and how the function turns counts into bits stays as it is. The first of equal rows still wins in the encoder, and the caller here probably needs a look to confirm it breaks ties the same way. I also update the header comment. A test should pin down agreement between the encoder and this reference on random pictures, including rows of odd width. It should also cover a row where sampling flips the choice compared with counting every byte.